The program's settings, including the folder the File menu dialogs remember, should live in one settings file of its own, with nothing in Qt's shared QtProject.conf. Tests must set up exactly the names the real program uses, so they check where its settings actually go.

Today main names the program inline with QApplication::setApplicationName and the literal "Talvo_to_pc", next to the version and desktop file name. A default QSettings file's location follows these names, so the settings file depends on them. A test cannot run main. It would have to copy that literal, and the copy could drift, leaving the test checking a different file than the one the program writes. I also still need to check whether an organization name is set anywhere and what QFileDialog itself saves to QtProject.conf.

So I move the naming into one function in app/ProgramNames.h. main calls nameTheProgram() right after constructing QApplication, where the literal call sits now. The new file-dialog test calls it as well. Setting the version and desktop file name stays as it is. The test runs under its own HOME and XDG_CONFIG_HOME, set before the application object exists. It should check that remembered folders land in the program's own settings file under that config folder and that no QtProject.conf gets written.